The command-line tool's search, query and export commands are inconsistent for scripts. Export ignores --json and always prints a tab-separated line. A failed search still goes on to report "no module answered". Problems on the local machine, such as an export file that cannot be written, exit with the usage code. Export only finds out the file is unwritable after it has read the whole module. Its "one module" error is also misleading when several modules share a MAC. Scripts need output shapes they can rely on, and exit codes that tell a local environment fault apart from bad arguments or silent modules.

Today this file has its own little Json helper that pretty-prints an array or object through QJsonDocument. Search and query build their tab-separated rows by joining a QStringList with a tab. The upgrade and set/send/import commands elsewhere do the same thing their own way. I want one shared way to render JSON and TSV, so this file moves to JsonText and TsvLine from settings/Public.h. Then the local helper and the QJsonDocument include go. The other command files get the same treatment, so every command prints JSON and rows identically.

RunSearch currently ignores what Search returns. If the search itself cannot run, the code falls through to an empty Found() list. It then reports "no module answered the search" with exNoReply, which blames the modules for a local fault. I'll check the return value and exit with exEnvironment. I'm assuming Search already writes its own message on failure, since I return without calling Fail. I still need to confirm that.

RunQuery's JSON path builds the device identity by hand: port for serial, ip and mac otherwise. Set, send, import and export all need that same identity block. So I'll use ASession.Identity(dev) instead of copying that branch five times. The query's own fields stay the same: the identity plus the "commands" array. Identity needs checking to make sure it keeps the same keys for serial and network targets, or scripts that read query JSON will break.

RunExport has three problems. First, it resolves targets and queries the module before it ever tries the output file. A bad --output path wastes a full read and only fails at SaveExportFile. I'll check IsWritablePath(file) before ResolveTargets, so the failure comes before any traffic. Second, a save failure is reported as exUsage. That code should mean bad arguments, not a full disk or a denied directory. Both the early check and the late save failure should return exEnvironment. The late one still matters, because the file can become unwritable between the check and the write. Third, when more than one target resolves, the message says "%1 were named". That is wrong when a single MAC matched several modules. The message should say they answered, and suggest naming one by --ip.

Export must also honour --json. In JSON mode it prints one object: the identity, the file path, the number of commands written, and a "left_out" array of the commands with no successful reply. Otherwise it prints the path and the "N commands" text as a TSV line, as before. The "left out" note still goes to stderr in both modes, so the JSON on stdout stays clean while a human still sees the warning. The exit result from QueryTargets is returned unchanged.

Tests should cover several cases. An unwritable --output must exit with the environment code and send nothing. A search failure must exit with the environment code, not exNoReply. Export with --json must produce a parseable object with the expected keys, and "left_out" must list exactly the missing commands. Query JSON must keep the same identity keys for serial and IP targets. The TSV rows must match what the old join produced, assuming TsvLine is a plain tab join.